The server data module still carries a block of legacy server methods for remote clients. Each one only sets the command text of a fixed, named data set. There is also a public check for whether a provider name exists. Data access now goes through the provider-based execution path, so these entry points are dead weight. They widen the module's public surface and let callers rewrite SQL on shared data sets. The module should expose only what is actually used, so it is easier to maintain and reason about. A small unused accessor on the INI file wrapper can go the same way.

Today the module has fifteen public methods, from ConsultaSQL through GravaImagem. Each one forwards to a private DefineComando helper, which looks up a TSQLDataSet by a hard-coded name, closes it, and replaces its CommandText. A header comment describes them as server methods for remote clients. Next to them sits ExisteProvedor, a const check on FProvedores. The real query path is ExecutaProvedor. It resolves a provider name through FProvedores to a data set and throws EDatabaseError for an unknown provider, so callers don't need a separate existence check.

These are leftovers from a model where clients pushed raw SQL into named data sets and then opened them. With ExecutaProvedor taking both the provider and the SQL in one call, that two-step pattern is redundant. It also mutates shared state that other requests may depend on. I want to delete the whole family rather than route it through ExecutaProvedor. A compatibility shim would keep an API alive that nobody should call, and the SQL-setting methods don't return results anyway. I could keep ExisteProvedor, but ExecutaProvedor already reports a missing provider through its exception, so the extra method only invites check-then-act code.

The removal covers the header declarations, the out-of-line definitions, and the private DefineComando helper, which has no other purpose. FDataSets and FProvedores stay, as do DataSet(), ExecutaProvedor and EchoString. The TIniFile::FileName accessor is unused as well and goes with them. Before deleting anything, I still need to search the project for callers of every removed name, including any remote-method registration or reflection table that exposes server methods by string. If such a table refers to these methods by name, the build won't flag it and it could break at runtime. Clients that call them remotely would have to move to the provider path first.

Tests should confirm that the project builds with no references left to these names. They should also confirm that ExecutaProvedor still runs a known provider's SQL and still throws EDatabaseError for an unknown provider, now that it is the only way to reach a provider.